The Schedule E summary report shows its row captions only in English, whatever language the rest of the application uses. This covers the fifteen expense-line names ("Advertising" through "Other"), "Rents received", "Total expenses" and "Income or (loss)". Other reports, validation messages and mail status texts are being made translatable at the same time, so this report would stand out as the one untranslated piece. The captions should come through the application's normal translation catalogue, in the same context as the other user-facing words, so translators see them and users get them in their language.

Right now `lineCaption` keeps a static array of plain C strings, one per tax line from FirstTaxLine to LastTaxLine. It returns the matching entry as a QString, or an empty QString when the line falls outside that range. `ReadScheduleSummary` passes literal English text for lines 3, 20 and 21. None of this goes through Qt's translation machinery, so lupdate never collects these strings and the report ignores the active locale.

The rest of the project is moving its user-facing text to `Words::tr` from `store/Words.h`, and deferred strings are marked with `QT_TRANSLATE_NOOP("Words", ...)`. I'll follow the same pattern. The three one-off captions are built at the moment the report is read, so wrapping each in `Words::tr` directly is enough.

The static array needs more care. It is initialised once, and I don't want it holding translated QStrings, because those would freeze the language in force at first use. Keeping it as `const char*` entries marked with `QT_TRANSLATE_NOOP` in the "Words" context lets lupdate extract them. The real lookup then happens through `Words::tr` on each call, so a language switch shows up the next time the report is produced. I could use `LaterWords`, as the mail texts do, but a local array of raw pointers translated at the point of return is simpler and stays a plain constant table. The context string passed to `QT_TRANSLATE_NOOP` has to match the one `Words::tr` looks up. I'm assuming that context is "Words", since the mail header pairs the same "Words" context with the Words machinery, but `Words.h` needs a check to confirm it.

For edge cases, the out-of-range path still returns an empty QString rather than a translation of nothing, and the index arithmetic `line - FirstTaxLine` stays as it is. The category validation already reports its limits with FirstTaxLine and LastTaxLine, so the valid range means the same thing in both places. The English source text must stay word for word the same, so English output doesn't change and any existing translation entries still match.

After this, lupdate has to be re-run so the catalogue picks up the new strings, and the translation files need entries for them. Tests should check two things. With no translator installed, the summary's captions still read exactly "Rents received", "Advertising", "Other", "Total expenses" and "Income or (loss)". With a test translator installed for the "Words" context, both a tax-line caption and a fixed caption come back translated. It is also worth checking that a line number outside the tax range still gives an empty caption.